Two commands that check a data file against its hash chain each read the file and its audit trail on their own. One is the plain check command, and the other is the collector check command that compares against the database. Each prints its own "Datei nicht gefunden" message when the file is missing, and each falls back to an empty trail when none exists. This duplicated logic can drift apart. Both commands should read the file and its trail the same way, with the same missing-file message and exit code.

Today `SammlerPruefenBefehl` calls `VorhandeneDateiLesen(datei)`. If that returns nothing, it prints "%s: Datei nicht gefunden" and returns 1. It then reads `ProtokollPfad(datei)` with `value_or(std::string())` so a missing trail counts as empty, and passes both to `MitDatenbankVergleichen`. `PruefenBefehl` in the check module repeats these steps word for word. I'll add one helper beside `PruefenBefehl`, called `DateiMitProtokollLesen`, that returns an optional `TDateiMitProtokoll` holding `Daten` and `Protokoll`. It writes the missing-file message to `ausgabe` itself, so each caller only returns 1 when it gets nothing back. I'm returning an optional struct rather than two out-parameters so the "not found" case can't be mistaken for an empty file.

Read errors still throw EInOutError, as the header comment says, and each command's existing catch block keeps turning them into a message. In the collector command, the call replaces `VorhandeneDateiLesen`, so its include can go. The check-module header needs `<optional>`. A test should pin down that a missing data file still prints the same text and gives exit 1, and that a missing trail still means an empty trail in both commands.